Asking the file system to unzip an archive reports success even when the archive cannot be read. A download cut off halfway, or an error page saved under the archive's name, "extracts" nothing and the callback still says success. An archive whose entry fails its integrity check is also not reported as a failure. Such extractions should fail with the error "read zip data", and nothing more should be written after the failing entry. A game needs this to tell a broken download from a finished one instead of running with files missing. An archive with no entries should still succeed.

Today the unzip path refuses a target outside the user root (error 6) and a missing target (error 1). Once the target is accepted, an archive that fails to open goes down the success path. The existing test even pins this down: it writes "not a zip" to bad.zip and expects "b:success". The cause is probably that a failed open is treated as an empty archive, and that a failure while reading an entry's data is not passed back to the callback. Those two cases need to become one error, "read zip data", while the refusals for the target keep their codes.

The fix belongs where the archive is opened and where each entry is read and checked. A failed open reports the error. A read or check failure on an entry stops the loop and reports the same error. I will not try to roll back entries already written. An earlier good entry stays on disk, and the test should say so plainly rather than leave it unspecified. A truly empty archive is a separate case from one that fails to open, so its success must survive. I need to make sure "no entries" is not detected by the same test as "could not open".

For the tests, I am splitting the damaged-archive cases out of the target test into their own test. That test builds a real two-entry archive with writeZip and derives three bad files from it. The first is the first half of the bytes, the second is an HTML page, and the third is a copy where the CRC of the second entry is flipped. For the flipped copy I find the second local header and the second central directory record by signature and change the CRC byte at offset 14 and offset 16 respectively. Changing both keeps the header and directory in agreement, so the failure comes from the data check and not from a header mismatch.

All three archives are extracted into the same folder and must report "z:error:read zip data". Afterwards a.txt holds "first" and b.txt does not exist. Last, an archive written with no entries must report "e:success".